The map view module still reads and writes the "Ustawienia" section of the settings file through QSettings. This ties core view logic to Qt's settings and file handling. The view module should deal only with zoom, centre, scale and coordinate transforms. Persistence of view settings should live elsewhere.

Right now the Widok header forward-declares QSettings and exposes UstawWidokZUstawien, WczytajUstawieniaWidoku and ZapiszUstawieniaWidoku. The implementation file pulls in QSettings and QStringList for two helpers. liczbaZUstawien joins a QStringList back with commas, because an unquoted comma value comes back as a list. liczbaDoUstawien writes numbers with a comma. The clamping of zoom between kPowiekszenie1x and kPowiekszenieMax, including NaN, is also part of this code. None of this belongs with the geometry. The header comment even lists "ustawienia z pliku" as a responsibility. I'm removing the three functions, the two helpers, the Qt includes and that part of the comment. That leaves the module with pure view math.

Anything that still calls these functions, probably the main window's load and save, needs a look. The comma/dot parsing, the list-join quirk and the clamping must be kept wherever settings handling ends up. The UstawieniaZPlikuIDoPliku test goes away along with its QFile, QSettings and QTemporaryDir includes. Equivalent coverage should be added next to the new home: the round-trip, comma output, clamping below 1× and above the maximum, and defaults when keys are missing.